Logging in with a PIN that two active operators with terminal access both hold is refused, but it gets its own "shared PIN" message and its own result from the database layer, which the login screen handles separately. I want one plain yes/no login check. That PIN should still log nobody in, with the same "invalid PIN" text as any other refusal, so the screen says nothing more than that the PIN was not accepted.

Today `verificarPin` checks the PIN with `db_pinValido` and looks up active operators with terminal access who hold it. If exactly one row comes back, it fills `operadorId` and `operadorNome` and returns `Aceite`. A second row makes it `Partilhado`. Anything else is `Invalido`. `m_ultimoErro` is set to "erro.pin_partilhado" or "erro.pin_invalido" to match. `autenticar` is only a wrapper that compares the result to `Aceite`, and `LoginWidget::onConfirmar` calls `verificarPin` directly so it can branch on `Partilhado`.

I'll fold the logic into `autenticar` and have it return a bool. The check for a second row stays, so a pair of holders (which a pull can bring) still logs nobody in. Every refusal sets "erro.pin_invalido". The output parameters must stay untouched unless the login succeeds. I'll remove the `ResultadoPin` enum and the `verificarPin` declaration from the header. `onConfirmar` goes back to `db && db->autenticar(...)`, and the special branch and the include it needed are no longer needed. The "erro.pin_partilhado" translation key is probably unused after this and needs a look.

In the test data I'll drop the refusal-key column and expect "erro.pin_invalido" on every refusal. Some rows must keep passing:
- a PIN shared with an inactive operator still logs in;
- a PIN shared by two active operators is refused;
- empty PINs, PINs with a space before or after, and non-numeric PINs are refused.

On refusal, the id and name must keep their earlier values, and nothing may be logged.